A streaming torrent can stall for good. libtorrent sometimes reports the torrent as finished while pieces the stream still wants are missing. It then loses interest in every peer, and the wanted piece never downloads. The torrent should go back to downloading by itself, so playback resumes.

The scheduler applies piece priorities and deadlines and reacts to metadata and piece alerts from the session's alert thread. Nothing checks whether libtorrent's state agrees with its own count. libtorrent can count a piece that passed its hash check but is not yet written both as passed and, when its priority is 0, as not wanted. It then calls the torrent finished too early and never leaves that state once the write lands. The status snapshot in `noteTransfer` shows this as `state == finished` while `is_finished` is false, with metadata present, so I detect it there and call into the scheduler.

libtorrent probably leaves finished only when a single priority change finds it finished by count and leaves it unfinished. Re-applying the current plan alone likely wouldn't trigger that. So I first set every piece to dont_download, clear `_applied` and re-apply, all under a `NetworkThreadGate` so libtorrent's own work can't run in between. Zeroing priorities drops libtorrent's deadlines, so clearing `_applied.deadlines` makes `applyLocked` set them again. If nothing was applied yet, the state cannot come from our zeros, so I return early. An invalid handle also returns, and exceptions are swallowed.

The header comment must list the new entry point among the alert-thread callbacks. A test needs to hold disk completions so a piece stays passed but unwritten. That means an extra `RTSession` constructor that takes a disk-I/O constructor. The test should pin down that the torrent returns to downloading and the wanted piece arrives.